The drawing-editing operations (creating a line, adding a point, finding the nearest line or point, moving, inserting and deleting points) all take the whole Program. They read the mouse position from it and write prompt captions and reset buttons themselves. That ties the drawing logic to the UI, so it can't be exercised or reused without building a full program. The edits should work on the drawing state alone, with coordinates passed in. Their outcomes should come back to the caller, which stays responsible for prompts and buttons. Behaviour seen by users should not change.

Today most editing entry points take a `Program&` and reach into it. `FindNearestPoint` reads `p.mouse.MouseX8pint`/`MouseY8pint` and returns results through three out-parameters. `MovePointToMouse` and `AddPointAtMouse` take coordinates from the mouse state. `CreateLine` calls `ResetActionButtons` and sets the "Too many general Lines" caption when `LineCount8pint >= MaxLines`. `AddPointAtMouse` writes its own captions when the line reaches `MaxLinePoints` or `AllocPoint` fails. The header therefore includes `program/program.h`, and the editing code needs `<string>` and the actions header only to talk to the UI.

I'll narrow every signature to `DrawingState&` plus explicit `x, y`, and turn UI side effects into return values. `CreateLine` returns a `[[nodiscard]] bool`, so a caller can't silently drop the full-table case that used to reset buttons and show a message. `AddPointAtMouse` returns a three-way `PointEntry` (Added, LineFull, PoolFull) rather than a bool, because the two failures need different captions. The mouse code gains a small `AddPoint` helper that maps these back to the exact old strings, keeping the blank before the limit. I considered keeping the out-parameters on `FindNearestPoint`, but every caller passed `d.FoundLine8pint`/`d.FoundPoint8pint` anyway. So it now writes those fields directly and returns only whether a midpoint won. `FindNearestLine` takes the click-cycle counter by reference, since the caller keeps it between presses. `FreePoint` has no outside users and becomes file-local.

Callers need updating: `SelectStep` now goes through a `LineSearch` wrapper, the throttled redraw passes mouse coordinates to `MovePointToMouse`, and the line-creation caller must do the button reset and caption itself. Tests should check that a full table leaves `LineCount8pint` and the selection unchanged. They should check both `PointEntry` failures, and that tie-breaking still favours the earlier candidate.